At the connection cap, a newcomer only gets in by replacing a connection that has been quiet for shedAfter, and a connection at work is never given up. Clients that keep the server busy without a pause never go quiet long enough, so a newcomer waits forever. Such clients should take turns with waiting newcomers, so that a newcomer is served within about one command's time.

Right now ConnectionCap::admit looks for the quiet place that has been quiet longest. If there is none, or that one has not yet been quiet for shedAfter, it refuses and sets retryIn. Place::quiet() just marks the entry Quiet and stamps since. A client that sends each next command as soon as the reply arrives spends almost no time Quiet, so it is never the one to go. The fix is to remember on the cap, in a flag like wanted_, that a newcomer was refused. The flag clears on any admission. When quiet() ends a turn at work while the flag is set, it gives that place up, decrements live_, clears the flag, bumps changes_ and notifies, so waitForRoom wakes at once. Then it returns false.

I considered shortening shedAfter instead, but that would still never take a place that is never Quiet. Clearing the flag means one newcomer frees exactly one place. A place that goes to quiet() while already Quiet, not at work, is left alone. The control server's handleConn must close after writing the reply when quiet() returns false. The header and config comments also need updating. Tests should check that b yields while a goes on, that waitForRoom returns right away, that a talk-only client is not made to yield, and that pinging clients end-to-end still let newcomers in.